A post with a very long text, such as hundreds of thousands of characters or one unbroken word, makes a timeline row slow to measure and draw. The cost grows steeply with the length of the text. Each row should measure and draw only the opening part of its text, ending in an ellipsis. Reply, copy and the miner should still get the whole text. The height a row reports should match what it draws. A screen reader should hear what the row shows, not megabytes of text.

Today a row's attributed text is probably laid out whole. The shared list controller measures it with heightForAttributedString, and the row's MXTextView lays it out again when drawing. For a huge post that means two full QTextDocument layouts of the entire string. An unbroken word has no break opportunities, so wrapping it probably costs far more than ten times as much for ten times the length. The accessible content likely carries the whole text too.

My plan is to keep the whole string in MXAttributedText and add a cap, MXAttributedText::kMostShown. Under it I add a shownPart() that cuts the text at that cap and appends an ellipsis. The cut must not split a surrogate pair: an emoji straddling the cut is left out whole. Links and styles up to the cut survive. The ellipsis takes the post's base style and carries no anchor. laidOut(width) lays out the shown part and caches the document, so copies showing the same text share one layout. The view's document should be that same object, and the measured height then equals the drawn height by construction. A changed text must invalidate the cache, and long words need to break anywhere. Truncating at the view alone would leave measurement laying out everything, which is why the cap belongs in the text. I also want a bench that checks growth stays near linear, for words and for one unbroken word.

In this file, the test builds a status whose text is "A long one: " followed by "word " repeated 40000 times. It checks that textContent() keeps the whole string. After prepareView, it checks that the main text view's document is the very pointer from laidOut at the sizing width. It checks that the document's height equals the measured height, and that its plain text is the first kMostShown characters plus U+2026. Last, it checks that content() stays under kMostShown plus 200, so the screen reader gets the cut version.